On Windows, repairing a table fails at the point where the repair puts the original file aside under a saved name. Today the repair keeps other programs out by opening the table exclusively before renaming it, but Windows will not rename a file the engine has open. The repair should still keep every other program's open out while it renames the file, including opens of a damaged file. It should still refuse when another program has the table open, and the rename should succeed on both Windows and Linux.

Right now ManutencaoTabela::Repara points a tables::Table at the file and calls Open(kExclusive). If that fails with kAccessDenied, it reports kErroBackup and stops. Otherwise it renames the file while the open is still in effect. That exclusive open does two jobs: it takes the lock that keeps other opens out, and it opens the database file itself. The second part is what breaks on Windows, because the engine's open handle blocks the rename. Opening also probably needs a file that is readable enough to open, and a repair deals with damaged files.

I want a Table method that does only the first job. HoldExclusively() resolves the path and acquires lock_ in exclusive mode without waiting, the same lock an exclusive open takes, and it never touches db_. If the lock returns EAGAIN, the method fails with kAccessDenied, so Repara's existing check still works. Any other errno maps through NumberOfErrno. If there is no declaration it returns kFileNotFound. If db_ is set or the lock is already held it returns kFileAlreadyOpen. Close() should release the hold, and that needs checking, because Close currently branches on db_ == nullptr and has to let go of lock_ in that case too.

The test should check that holding fails with 5 (kAccessDenied) while a shared read-only open is active, and that a second hold on the same Table reports kFileAlreadyOpen. While the hold is in place, all three open modes from another Table must fail with kAccessDenied. The file must rename through platform::RenameFile while held, and after Close the moved copy must open exclusively and still hold its one record.